When the parameter database on the device gets damaged, the service fails to start, and it fails the same way on every start after that. The damaged file should be kept for inspection. The settings should then come back at their defaults, and the user should see a status message saying this happened until the next reboot. Two related problems also need fixing. Secret values that an older restore wrote into the ordinary parameters should end up only in the secrets store. A stored service-account password that no longer logs in should be replaced, not kept.

Today connect_service calls vk_parameter_new once. If that fails, it logs the error and returns, so the layer carries on with no parameter service at all. Nothing tells a failing database apart from a damaged one. A file that is not a database, or one that was cut short, therefore fails the same way on every start, and nothing recovers it. On the vkparameter side, set_db_error and a quick_check after the schema statements now report VK_PARAMETER_ERROR_DAMAGED. vk_parameter_set_aside_damaged renames the file and its journal files. This file has to use both.

I'll move the opening into open_service. When the error code is DAMAGED, I free the error and ask for the database to be set aside. If that returns a kept path, I log it and write that path into a marker under /tmp. Then I call vk_parameter_new again, and this time I don't loop. The first error is freed before the retry, and any leftover error is freed on every path at the end. If the rename fails, the kept path comes back empty and I don't retry. The usual "Could not initiate" log covers that case. I'm using a marker in /tmp because the rebuild is followed by a restart. A message set straight into the status list would be lost on that restart. The marker lasts until reboot, so ov_param_init can call ov_param_status_set with kRebuiltKey on every start while the marker exists. The marker is written before the retry, so a retry that still fails will also show the message. I accept that.

Secrets are the second problem. An older restore put them into the parameter service under their mapped names. purge_stored_secrets runs right after the service opens. For each entry in kSecretNames it reads the mapped name. If a value is there, it copies it into the secrets store, but only when the store holds nothing or an empty string for that name. A value already in the store wins over one from the parameter service. It saves the store while holding g_state.lock, then removes the parameter, and it logs a failed removal but doesn't stop. To keep this from happening again, ov_param_set_ex refuses any mapped name for which ov_param_is_secret_stored_name is true. The backup code uses the same predicate to drop these lines from a setupctl dump, which is why the predicate is a public function and not a local helper.

For the backup and restore side, I'm adding ov_param_secrets_copy and ov_param_secrets_swap. The copy goes through serialize and load_text. If the live store is empty, it returns an empty store, and if the load fails, it returns null. The swap exchanges the stores under the lock and saves. If the save fails, it swaps back and returns -1, so a failed write never leaves a half-applied restore. ov_param_service_password is a small reader for Environment.SysPwd.

The service-account password is the last problem. setup_service_account keeps any non-empty stored password when the account name matches. After a restore or a reset, that password may no longer be the account's password. I'll pass the pwd_check from ov_param_init through to it. A null check keeps the current behaviour. A check that returns nonzero gets logged, and the function falls through to create a new password. The header comments need to describe both behaviours.

Tests should cover the following. A garbage or truncated database file still lets init succeed. The damaged file stays beside the new database, the status entry appears, and it still appears on a second start while the marker exists. A secret planted in the parameter service moves to the secrets store and leaves the parameter service, and it does not overwrite a value already in the store. Setting a secret name through ov_param_set_ex fails. A pwd_check that rejects the stored password leads to a new one, and a null check keeps the old one.